readAt and writeAt hold two copies of the same loop. Each keeps calling pread or pwrite until all n bytes are moved, retries on EINTR, and fails on an error or a zero-length transfer. Any fix to one copy has to be made by hand in the other, so they can drift apart. The retry logic should live in one place, and both functions should behave exactly as they do now.

Today readAt loops on ::pread and writeAt loops on ::pwrite. Each call advances the pointer, shrinks n and moves the offset by the count returned. Both retry when the result is negative and errno is EINTR, and both return false on any other negative result or on zero. The two bodies differ only in the syscall and in the constness of the buffer. I want a single function template with the syscall and the byte type as template parameters. Passing ::pread or ::pwrite as a function pointer costs nothing, and deducing Bytes as BYTE or const BYTE keeps the const correct without a cast. A runtime flag would not work, because the two calls take different pointer types. A macro would be uglier and harder to debug.

The edge cases have to survive unchanged. A zero-length request must return true without any syscall. A short transfer must loop with an advanced offset. A zero return, such as end of file on a read, must still be a failure. Callers keep the same signatures, so nothing else should need to change. A test should cover partial transfers, an interrupted call, and reading past the end of a file.